The main window's secondary windows don't open the same way. The Version window opens wherever it lands and isn't modal. The Programs and Links editors are centred but not made application-modal. About and the tools windows are centred and modal. All of them should open centred over the main window and be modal for the user, so they behave alike.

At the moment there are three copies of the "show this window" logic. ShowAbout centres formAbout, makes it ApplicationModal, then shows, raises and activates it. The tools file has an anonymous-namespace showOver(owner, QDialog*) that does the same. The programs/links file has showCentred, which centres but never sets modality. VersionPatch1Click just shows, raises and activates formVersion with no centring or modality. I'll turn ShowAbout's body into a private member TformMain::showOver(QWidget*), declared in the header, and route all six callers through it. A member is better than a shared free function: geometry() is this window's, so no owner parameter is needed, and it can take QWidget rather than QDialog.

Both local helpers get deleted so nothing shadows or duplicates the member. The null checks on each form pointer stay at the call sites. A check should confirm that each window now opens centred on the main window and blocks input to it, especially Version, Programs and Links. It should also confirm that none of the callers wait for the window to close.